The editor's Space tip still appears when the color, frame or angle tool is selected. With those tools Space doesn't step through the looks, so the tip gives wrong advice. It should hide while such a tool is active and come back when the user switches to a tool where Space steps the looks.

Right now followTip shows the tip whenever the guidance has one, a block is present and no toast is up. It never checks the current tool. The model already routes Space through stepWithinTool, and color, frame and angle have steps of their own. So the space tip is only true with no tool or with look, focus or adjust. I'll add a model query, spaceStepsLooks, so the bar can ask whether Space steps the looks instead of carrying its own list of tools. In followTip, a space tip counts only when that query holds. Other tips are unaffected.

This has to hide the tip, not clear it. The guidance tip must stay EditorTip::space so it can return when the tool changes. Tool changes go through followTool, which currently doesn't re-evaluate the tip, so followTool should call followTip first. A test should cycle through every tool, including back to none. It should check that the tip view comes and goes and that the guidance tip survives.